The TCP device simulator has two ordering races that make tests flaky. After a restart fault, a peer that sees its connection drop can reconnect before the simulated restart begins, so it lands on the old listener. When a new connection is accepted, a test waiting for it can be woken and queue input before the receive buffer and console/boot state are reset, and that input is silently lost. Both should behave deterministically.

In handleRequest, a Restart fault over TCP first runs dropConnection, and only afterwards closes the listener and schedules relistenAt. Between those steps the peer can already observe the closed connection and reconnect, and the listener is still open to accept it. The restart then closes a listener that has already let a client in. The fix is to close the listener, set relistenDue/relistenAt and emit the "restart" event before dropping the connection. Close and Reset keep their current path unchanged. On a pty transport the Restart branch does not apply, so reopenPty still runs as before. I am moving the block rather than adding a guard in the accept loop. The accept loop has no way to tell a premature reconnect from a legitimate one, while the ordering removes the window entirely.

In run(), after accept, conn and connections are published under mu with cv.notify_all(), and only then are rx.clear(), console->linkChanged() and boot->linkChanged() called. A waiter that wakes on the notify can queue bytes or console work that the reset then wipes. Doing the reset before taking the lock and notifying fixes this. I should check that linkChanged does not rely on conn already being set, which it probably does not. Tests should pin down two things. After a restart fault, a connection attempt made immediately after the drop must fail until arg ms have passed. Input sent right after the wait-for-connection returns must be received.